When the host destroys the device-scan service without calling UnInit first, the destruction waits for the window thread to finish. That wait happens under the registry's lock. If a listener on the window thread is calling the module's exports at that moment, for example creating and destroying another service from inside a mount notification, it waits for the same lock, and the process hangs. A host destruction while the loop is running should return without waiting. The thread should then end and clean up on its own, give the producer back, and unload the module once it is gone. This should hold no matter what a listener is doing.

Today operator delete treats only one case specially: a destruction on the window thread itself. There it sets the plain bool destroyedOnWindowThread, pins the module and posts a quit message, and WindowThreadRoutine finishes the teardown after UninitWindowInstance. Every other delete runs the destructor at once. The destructor runs UnInit and waits for the window thread. A destruction from the host's own thread therefore waits on the window thread, and it does so under the registry lock that the exports take. A listener that is inside a notification and calls QvCreateObject or the destroy export needs that lock, so both sides wait on each other.

I want to widen the hand-over to cover any destruction while the loop runs, not only one made on the window thread. From another thread I can only tell that the loop runs from Start's fields: windowThread is set, threadResumed is true and initResult is 0. These are the host's fields, so reading them on the host thread is fine. On the window thread the loop is running anyway. If the thread never started, or Start failed, nothing calls out, so the destructor keeps waiting directly. I could instead restructure the registry so it drops its lock before destroying, but that touches code outside this class. The deadlock comes from this class's own wait, so I fix it here.

The new case races with the thread leaving its loop on its own, for instance after a listener's UnInit. A plain bool no longer holds up across threads. I make it an atomic three-state value. The destroyer compare-exchanges kNone to kHandedOver. The thread, after taking its window down, exchanges to kThreadDone and finishes the teardown only if it saw kHandedOver. If the destroyer loses the race, the thread has already left its loop. It then drops the module pin it just took and lets the destructor wait, which is short at that point. HandTeardownToWindowThread now returns whether it took over, so operator delete stays one branch. The comments on the class, on operator delete and on the field need to match this. How the off-thread path asks the loop to end still needs care, since PostQuitMessage only reaches the calling thread.

For tests, the existing lifecycle test that resets a running service should now wait for the window thread to end after the reset. That means the helper that opens the window thread has to move above it. In the module-level test, a listener signals from inside a mount, sleeps, then creates and destroys a second service. The host's destroy must finish within the bound, and the announcement must complete. Afterwards, once the test frees its own reference, the thread must end, the producer must have been released once, and the DLL must be unloaded.